The layout of the module block, meaning which register word holds the firmware, address, port settings, IP, mask, gateway, slot codes and jumper, is currently spread as bare numbers across several places. The model keeps a private word list, the register-block code keeps its own address and port indices, and the view has its own address parsing. These copies can drift apart, and callers cannot read a module word by name. I want a single, named description of the module block that everyone reads from. The port-word and dotted-address conversions should live alongside it, and behaviour should stay the same.

Right now the module-tables class exposes only ModuleBlockSize, FirstSlotWord and SlotCount. The module source has an anonymous-namespace enum with words 2 through 15 and its own EncodedBlockSize of 16. RegisterBlocks hard-codes AddressWord 5, PortWord 6, a write start of 4 and a count of 12. Dotted-address formatting lives in Module::dottedAddress, and the address-row table sits in the view. Every one of these duplicates knowledge that belongs to the block itself. The numbers also say nothing about the jumper word at 24, which the unit reports from firmware 2.2 on.

I plan a public ModuleWord enum in ModuleTables covering word 0 (type) through 24 (jumper), with FirstSlotWord moved into it. EncodedBlockSize becomes WordGate2 + 1, which is still 16, and JumperBlockSize becomes WordJumper + 1. On top of that come named accessors built on QVector::value, so a short table reads as 0 instead of going out of range. slotCode also returns 0 for a slot outside 0..5. The static helpers cover the port word and dotted addresses. encodePortWord is parity*64 + baud, kept modulo 256. baudCodeOf masks with 31 and parityCodeOf shifts right by 6. dottedToWords needs exactly four decimal parts, each 0..255. I keep the module's local names as aliases to the enum so its body barely changes. RegisterBlocks then derives its write slice from WordLockTimeout and EncodedBlockSize, which keeps it at 4 and 12. I prefer this to the model and the view each keeping their own copy, because the view and RegisterBlocks both need the same words.

Tests should pin the following. Port-word encode and decode must round-trip for baud codes 3..10 and parity codes 0..3. dottedToWords must reject three parts, five parts, "256", negative values and non-digits. wordsToDotted must round-trip. slotCode must return 0 outside 0..5. moduleWord must return 0 past the end of a 23-word block, so jumperSet stays false there.